The SIOPS test support code still mixes Portuguese and English names. The bimonthly fixture is called BimestralFixture. The report fixture takes a `siopsFonte` argument and prints through `imprime(relatorio, bimestre)`. Helper parameters such as `conta`, `fichaDeduz` and `dotacao` are also in Portuguese. These test-side names should be in English, matching the surrounding English comments, so readers don't have to switch languages. Behaviour must not change.

The report fixture header includes "siops/support/BimestralFixture.h" and holds a `BimestralFixture base`. Its comment points to BimestralFixture.cpp. The constructor's first parameter is `siopsFonte`, and the print entry point is `imprime(const QString &relatorio, int bimestre)`. The comments around them already say "bimonthly fixture", "bimester" and "the report dialog", so only the identifiers lag behind. I am moving the fixture files to BimonthlyFixture, renaming the class, and renaming `siopsFonte` to `sourceSetting` and `imprime` to `print` with `bimester`. I keep names that describe domain data or columns, such as SIOPS_FONTE, FICHA, DOTAC, `ficha` and `relatorio`. I also keep `documentos`/`ultimo` for now, because widening the scope would make the rename harder to review.

Everything that includes the old header or calls the old names has to follow: the golden report tests, the module-run tests, and the fixture's own source with its `data2019` helper. Some of this touches production-side names too, such as `LeituraParalela`, `SeparadorDecimal` and the `Impt` factories, and those need their definitions renamed in step. The check is that the build compiles and the existing golden tests produce identical output. This is a pure rename: the SQL the fixture inserts and the expected report texts must stay the same.